Windows opened by the Qt host look wrong on Debian. Controls that have no font of their own fall back to the desktop's default font, not the small dialog font the windows were designed in. As a result, list lines and dialog captions no longer fit the spaces measured for them. Also, when a form is taller than the screen, it is cut to the screen's height with no room left for the vertical scroll bar, so part of the scene ends up hidden beside it. Windows should keep their designed proportions and show their whole width next to any scroll bar.

Today the form_window constructor sets the title and object name, but the window never gets a font. Any control without its own font inherits whatever the platform hands Qt. The layout was measured in MS Sans Serif at 8 points, so I set that as the window's font through font_of from the painters header, with the current font() as the fallback. Children then inherit it. The font substitutions to Liberation Sans and Liberation Sans Narrow currently run in main before the host exists. I move them into the host constructor so they are in place before any window asks for MS Sans Serif, and main no longer needs QFont at all. I could have set an application-wide font in main instead, but the comment about measured captions ties this to the form windows, and doing it per window keeps the reason next to the code that depends on it.

The sizing problem comes from the order of the clamps. Right now width is handled first: only if the scene is wider than the room does it get the horizontal bar's height. Height is clamped afterwards, and nothing is added for a vertical bar. I handle height first, adding the vertical bar's sizeHint width when clamping. The width check then sees that widened size. If it clamps, it adds the horizontal bar's height, and then I clamp the height back to the room with std::min so the window cannot grow past the screen again. That needs the algorithm header.

Edge cases are a scene taller only, wider only, both, or neither. A test should check that a tall form's window is wider than client_size by the vertical bar's width, and that no case exceeds the available room. Separately, scene_view::follow changes so that a marble far out of view is jumped to rather than glided to. That needs its own check.